Now that an alias can name a PostgreSQL server instead of a data folder, the record code needs to see the same values whichever engine is behind it. A server hands back date-times as its own timestamp type, gives a typed zero where a column holds no value, and has no plain 0/1 for booleans. Values read and written through the query wrapper should look the way SQLite stores them, so that record classes keep writing standard SQL and need no engine checks.

Today TQuery::Bind only maps a null QString to an empty text and passes everything else straight to bindValue, and both Value overloads return m_query.value as the driver gives it. Under SQLite that is fine, because the record code was written against what SQLite returns. Under QPSQL a date-time comes back as QDateTime or QDate rather than the stored text, and a null column comes back as a typed zero that cannot be told apart from a real zero. A bound bool also goes to the server as a boolean, which probably does not match integer columns. I keep the fix in TQuery instead of spreading engine checks over the record classes, since the header promises that engine-specific work stays in TDatabase and TQuery.

I add one private helper, AsStored, that takes the value and m_query.isNull for the same field or index. It does nothing unless the driver's dbmsType is PostgreSQL. Otherwise a null becomes a null QString, a QDateTime is formatted "yyyy-MM-dd hh:mm:ss", and a QDate is formatted with " 00:00:00" appended, which I take to be SQLite's stored form. In Bind, a bool is written as 1 or 0 on every engine, which leaves SQLite's behaviour unchanged. Tests on the postgres lane should check that dates round-trip as text, that nulls read back as null text and not as 0, and that bools are stored as 0/1.